Other parts of the program have no simple way to learn the web board address of an instance already running on the same data folder. We want that address, or an empty answer when no board is reachable, so the running board can be pointed to.

Today AskStatus asks the instance that holds the data folder's lock for its status. It fills out and err and returns a code. The reply is probably built by TBoardRun::StatusAnswer and carries a "Board:" line when the board is up. I want a small helper that calls AskStatus with the caller's timeout. It treats any return above 1 as no answer and looks for the line starting with "Board: http". It then returns the text after the 7-character "Board: " prefix. Reading the live reply is better than rebuilding the address from settings, because the running instance knows what it actually serves.

Requiring "http" after the prefix skips a board line that holds no address. The helper sits above AskStatus in the file, so AskStatus needs a declaration in the header. I still need to check what return code 1 means, and whether the reply can carry '\r' before '\n', which would stay on the end of the URL. A test should pin down three cases: a good reply gives the bare URL, a reply with no board line gives an empty string, and a failed ask gives an empty string.